The UI tests each save their screenshots differently. The settings-dialog test writes PNGs only when QL40_RENDER_DIR is set. The grid view test always writes one, to QL40_GRID_PNG or a temp path. Other tests also keep their own helper for waiting on a modal dialog. I want one environment variable, QL40_SHOT_DIR, for saving UI pictures, and shared helpers for that and for modal handling.

Some tests also repeat checks that belong elsewhere or depend on timing. The settings-dialog test asserts that a channel update without a radio finishes within two seconds. It should only check that the update is quiet, since a wall-clock bound makes the test flaky.

Right now the settings-dialog test has its own Render function. It reads QL40_RENDER_DIR, and when that is set it saves dialog.grab() as name.png in that directory. Shown calls Render when it gets a name. The grid view test saves a grab to QL40_GRID_PNG, or to a file in the temp directory, and it always does so. The main-window test defines its own helper for "run this on the next modal dialog", and the grid view test takes OnNextModal from its grid fixture. Three separate ways to do the same thing means three environment variables to remember. Shared helpers in ui_test_support remove that. There is already a Shot in the uitest namespace, which the signalling test uses. I'll point Shown at ql40::uitest::Shot and update the header comment to say QL40_SHOT_DIR. Render and the QL40_RENDER_DIR lookup can then go.

The other option would be to keep Render and just rename its variable. That still leaves each test owning a copy of the same logic, so I'd rather call the shared one. Whether Shot skips saving when the variable is unset needs a check in the support file. The old Render did skip, and the grid test should probably stop writing a temp file unconditionally too.

I'm also trimming tests that duplicate coverage. channelAllocationCancelThrowsEverythingAway types into two fields and presses Escape, which cancels when nothing is being edited. It then checks that counts and tags are unchanged. Cancel is exercised elsewhere in this file, so this one goes. That claim still needs a quick look before I drop it. The signalling test is shedding its Escape and form-rule checks in the same spirit: Escape in every field stays here in escapePutsBackTheShownTextOfEveryField. The main-window test narrows its option-unit cases and defers every unit's rule to commands_test.

The timing check in the no-radio channel update compares elapsed time against 2000 ms. That depends on machine load, so I'll drop QElapsedTimer along with its include. I'll rename the test to channelUpdateWithoutARadioIsQuiet. It will still assert that the port was not opened and that the window stays enabled, which is what the behaviour is really about. After the edits I'll confirm that QTimer and the other includes are still used. The test still needs to pin down that Shown reports exposure whether or not a name is given, and that no file is written when QL40_SHOT_DIR is unset.